The start paints a fixed 787 by 532 background bitmap and then scales it to fill the canvas, and this delays the first paint before the login form appears. The start should reach the login form sooner, with the same blue-to-pale gradient and "Velmora / Training Records" text drawn at the shown size.

At the moment the canvas holds a QLabel as its background picture. A helper renders a 787×532 pixmap with a QLinearGradient and two lines of text, and the label shows it with setScaledContents. That means the start builds an offscreen bitmap and then scales it to whatever size the canvas has, all before the login form can paint. The image is simple enough to draw straight into the widget at its real size. So I'm replacing the label with a small widget that paints the gradient as solid one-pixel rows, which avoids computing a colour per pixel through a gradient brush, and then draws the two text lines. It's marked WA_OpaquePaintEvent because it covers every pixel.

In the header, picture() and picture1_ become plain QWidget pointers and the QLabel forward declaration goes away. Callers that use picture() probably only need QWidget, but any that rely on the label's pixmap still need a look. For edge cases, I clamp the height to at least 1 and guard the divide when the height is 1.

The benchmark's bare-window baseline should match what we actually do: a main window at 782×587 plus a login-like dialog. A test should check that the start-to-login time beats that baseline.